Opening a raster pack from disk maps the whole file into memory, and every picture we take from it is copied out of that mapping and then has its unused rows cleared by hand. For a large pack, where we usually want only a few bands of a strip, this makes whole pictures resident and touches memory for rows nobody looks at. Reading a pack from a file should cost memory only for the header, the index and the rows actually asked for. Rows never asked for should stay transparent without being written. Corrupt or truncated files must still be rejected.

Today `openFile` opens a `QFile`, maps the full file with `map(0, size)` and hands the pointer to `open`, with the file as owner so the mapping lives as long as the pack. `fill` then finds a picture's `Place` in `index_`, walks whole bands of `kBandRows`, checksums each band straight from `data_` and copies it into the image, row by row when the stride differs. `image` builds a fresh `QImage`, rounds the requested rows out to band edges, memsets everything above and below, and fills the middle.

The costs come from two places. Every band we read is faulted in from the mapping and then copied, so the same bytes sit in memory twice. And `image` writes zeros over every row outside the request, so a tall strip whose rows are mostly out of view still gets all its pages touched. I want the file case to read only the header and index up front, and to bring each band's rows from the file straight into the picture's own memory.

So `openFile` will read `kHeader` bytes, take the 8-byte index length from offset 16, reject it if it exceeds the file size minus the header, read that many more bytes, and reject short reads. I pass that buffer to `open` along with the real file size. That way `open` keeps doing all the parsing and bounds checks on places against the whole file, and I don't duplicate that logic. This assumes `open` copies what it needs into `index_` and does not read row data during validation. That is probably true, but I need to check before relying on it, since the buffer is freed when `openFile` returns. Afterwards I clear `data_`, keep the `QFile` in `owner_`, and record its `handle()` in a new `fd_` member in the header. The handle stays valid as long as any copy of the pack holds the owner.

In `fill`, when `data_` is null, I `pread` each band directly into `image.scanLine(first)`, looping on partial reads and failing on zero or negative returns, then checksum the bytes where they landed. Reading into the destination requires a contiguous layout, so `fill` now refuses any image whose `bytesPerLine` is not `width * 4`. This drops the row-by-row path for the mapped case too. Callers that hand `fill` their own padded images need a look. A checksum failure leaves that band's rows overwritten with unverified bytes in the caller's image. `image` discards the whole picture in that case, but direct users of `fill` should know the result is only good when `fill` returns true. `pread` and `unistd.h` tie this to POSIX, which needs a look if other platforms are built.

For `image`, I allocate with `calloc` and wrap the buffer in a `QImage` with `std::free` as its cleanup. Large zeroed allocations typically come from fresh pages, so rows never filled read as transparent without ever being written. That lets me drop the memsets and the band rounding, because `fill` already clamps the range and works in whole bands. A pixmap can still take the image over without a copy. The stride is exactly `width * 4`, which also satisfies the new check in `fill`.

Tests should open the same pack from bytes and from a file and compare every pixel of a full `image`. They should check that a partial row range returns the requested bands filled and all other rows zero, and that `devicePixelRatio` is kept. They should confirm that a file cut inside the header or index, or whose index length runs past the end, yields nullopt. A file with one flipped byte in a band's rows should make `image` return a null image. Finally, `fill` should return false for an image with a padded stride.